The tab bar repaints every time its items are set or reported changed, even when nothing visible differs. Screens set the same items again with every answer, so the bar keeps redrawing for nothing. It should repaint only when an item's title, image, enabled state or badge actually differs from what was last drawn.

Today itemsChanged() calls update() unconditionally, and setItems() always stores the list and calls update(). I want to remember what each item looked like when the whole bar was last drawn: its identity, title, image cache key, enabled flag and badge value. Then setItems() can return early when the list is the same and the looks match, and itemsChanged() can update only when the looks differ. Comparing just item pointers is not enough, because an item can be changed in place and then reported through itemsChanged(). That is why the comparison has to include the visible fields.

The snapshot must come from drawRect, not from setItems. Recording it there means it reflects what is actually on screen. There is one edge case. A partial redraw only repaints part of the bar, so I can't claim the whole bar matches. When the exposed rect does not contain the bounds, I clear the snapshot, which forces the next comparison to fail unless there are no items. Because the early return in setItems skips everything, the clamping of m_keyboardItem and the clearing of m_selected are skipped only when the list is unchanged, which is harmless. Tests should check that repeated setItems with identical items triggers no repaint, and that a changed badge or title does.